The household workbench tests still reach straight into an energy meter's rating fields. They write the meter's load into rated_power, read the disc's position from rated_current, and count revolutions in rated_voltage. For this kind those fields hold no ratings, so a reader has to know the hidden meaning of each one, and the meaning is spread across many files. We want these tests to say what they set and check: the meter's load, the disc position, and the revolution count. The field layout should be spelt out in one place.

The meter-clock tests in this file place an EnergyMeter and set rig.part(1).rated_power = 100 as "one lamp's load". After a meter_clock_tick they expect rated_current to be 2.0, which is the disc position. Later they expect 4.0. Nothing in those lines says that rated_current is the disc. The meaning exists only in the comments and in the reader's head. The kind_fields header already names what ints such as ints[2] mean per kind. Its comment is now being widened to cover kinds that keep non-ratings in rating fields: a needle's angle, a flask's temperature, an energy meter's disc. The meter accessors belong beside those.

So in this file I include catalogue/kind_fields.h and replace the raw field access with the named accessors. Writes use set_energy_meter_load, and reads use meter_disc_position. This happens in two tests, AGestureHoldsTheMeters and DiscardingTheBoardLeavesNothingBehind. I keep the accessors as thin inline wrappers over the same fields, not new members, so the lab text keeps its field names and nothing in the saved format moves. The same swap is going through the meter-load, meter-clock and drawing tests, and they also use set_meter_disc_position, meter_revolutions and set_meter_revolutions. Any production code that still reads these fields directly probably needs the same treatment, and that still needs a look.

The assertions must keep exactly the same numbers. The first tick gives 2.0 for a load of 100. A tick while wire_drawing is true holds the position at 2.0. A tick with an arrow in progress advances it to 4.0. Snapshots stay at zero. After discarding the board, a fresh meter again reaches 2.0 on one tick. If all of these still pass, the accessors map onto the right fields.